Closing the editor window from the Mac graphics layer must keep closing the editor's Cocoa views now that the routine which closes them accepts an optional follow-up callback. Otherwise the views outlive the editor, for example when the editor is destroyed.

Today this file declares CloseEditorViews as a weak function taking only the editor. CloseWindow calls it when the symbol resolves, and the destructor calls CloseWindow. The header for that routine now declares it with two more parameters, a callback and its argument, with defaults. In C++ the parameter types are part of the symbol name. A weak declaration with the old one-parameter form would therefore name an overload nobody defines. It would resolve to null, and CloseWindow would silently do nothing even in a component built with Cocoa. I need the weak declaration here to restate the full three-parameter signature.

Default arguments would not apply here, so I pass nullptr, nullptr explicitly at the call site. This file uses its own local declaration rather than the header. CloseWindow has nothing to run once the views let go, so no follow-up is needed. EditorHasViews keeps its signature and needs no change.

A test should check two cases. In a Cocoa build, CloseWindow actually closes the views, so WindowIsOpen turns false. In editor-only test builds, the weak symbol stays null and CloseWindow remains a harmless no-op.